The initializer list in CellFormatHash::operator() wraps so that the last border field, f.borders.bottom, sits alone on a line. That breaks the file's formatting style and makes the list harder to read. Reflow it to match the project's formatter, with no change in behaviour.

The hash starts from the hash of f.fontName. It then walks a braced list of int values: the font fields, alignment, threeD, textStyle, the locked and showZero flags, the number-format fields, and the four border sides. Each value goes into mix, and inputMask's string hash is mixed in last. Right now the list is wrapped so that f.borders.bottom and the closing brace fall onto a line of their own. That looks like the formatter's column limit was applied differently here than in the rest of the code, and the project's formatter would probably join it onto the line before.

I am only joining f.borders.bottom onto the line with the other border fields. The elements, their order and the mixing stay exactly as they are, so every hash value is unchanged. The CellFormat field set stays as it is too. Nothing else needs to change, and no new test is needed. Existing hash or equality tests should still pass as they are.